When a driver in the load test opens an existing child's address record, it always opens adr.dat for writing, even if the file does not exist yet. The real child window only does that for an existing file. So the test does not behave like the program. A read that fails is also just skipped, with no trace. That hides real errors and also hides the harmless case where another station is still creating that child. The driver should behave like the child window. Every failed read should be recorded, and the check should tell the harmless race from a real fault.

Today the driver's child step takes the lock via Adr_Sperren and calls Adr_Open_RW(nr) unconditionally. If Adr_Lesen succeeds, it pauses to simulate editing, stamps Anmerkung1 and Anmerkung3 with a marker, and writes with Adr_Schreiben, journaling an "S\tkind" line. If the open or the read fails, nothing is recorded. The driver closes and releases the lock as if nothing happened. So a child that could not be read leaves no mark in the journal, and the later check never sees it.

There are two problems. First, opening read-write on a folder whose adr.dat does not exist yet probably creates or touches the file. The real child window does not do that: it only opens an existing adr.dat for writing. The driver therefore applies a different, more aggressive access pattern than the program it is supposed to stress. It may even disturb a station that is creating that child at the same moment. Second, the silent skip makes a real read fault look the same as the expected race: the folder already exists, but the record is not written yet.

I first check with QFileInfo::exists whether Adr_Ordner(nr) + "adr.dat" exists. I open with Adr_Open_RW only in that case, otherwise with Adr_Open_Read. I only call Adr_Schreiben when the file existed, so the read-only path never writes. I keep the result of Adr_Lesen. If it is false, whether because the open failed or the read did, I journal an "L\tkind" line with the number, a start time taken before the existence check, the end time, and the collected still_.meldungen. I then clear those messages so they are not attributed to a later step. Taking the start time before the check matters. The comparison in the check has to cover a creation that finishes while the read is still running.

In the check, "L" lines with at least five fields go into a separate list, lesefehler. For that I reuse the Abweisung struct, with the child number as marke and the two times. A lesefehler counts as harmless only if there is a "neu" speicherung for the same key from a different platz whose time is at or after the failed read's start (r0). A creation that finished before the read started means the child was complete, and the read should have worked. That case becomes a befund. A creation by the same platz also does not excuse it, since one driver cannot race with itself. I compare the key as QString::number(schluessel) against marke, because marke is stored as text.

I do not turn the harmless cases into findings. I do count them in lesefehler_im_werden, and pruefen prints that count after kinder_pruefen, only when it is greater than zero. That keeps the race visible without failing the run. The befund for duplicate creation and the later comparison over letzte() stay as they are. I also need to check whether the "S\tkind" field layout still parses the same way, and whether "L" conflicts with any other first field in the journal.

A test should pin down these cases. A read of a child whose creation by another station is journaled after r0 is counted and not reported. A failed read with no such creation, or with a creation that finished before r0, is reported with platz and child number. A read-only open never causes an "S" line. The messages collected for a failure end up on its "L" line and do not leak into later lines.